When a glyph is made through the shared game font, its atlas cell is filed under whatever font type the caller named, not under the face the shared font was actually made in. A choice line and a box of the same size but different faces can end up sharing a cell and showing the wrong face. Glyphs must be filed under the face they are really drawn in.

SelectGameFont creates the shared font from a font_type and a height, selects it into g_hGameFontDC, and records only the height in g_nGameFontSize. When the glyph code gets no DC, it falls back to the shared font. It takes the DC and the size from the globals but keeps the caller's font_type. So the cell is keyed on a face that may not be the one drawn. A glyph of a type-3 shared font, asked for as type 1, would reuse a type-1 cell of the same size, or take a cell that a real type-1 glyph then reuses. Because the face is unknowable after creation unless it is recorded, I'll keep a global g_dwGameFontType next to g_nGameFontSize.

Set it to font_type only on success. Reset it to 0 wherever the size is reset: font creation failure, DC creation failure, and FreeGameFont. That way "0 when there is none" holds for both globals. The glyph fallback then overrides font_type with g_dwGameFontType, and the global needs an extern declaration in the header. A test should select type 3 at 28 and make a shared-font glyph and a type-1 box glyph. Their cells should differ, with the first cell's font_type being 3. A box glyph made with its own type-3 DC should share the shared-font glyph's cell, and deleting both and sweeping should release that cell without touching the type-1 one.